Geometry with stray far-off coordinates, which imported files sometimes contain, draws wrongly today. Cairo holds path coordinates in a fixed-point form. Beyond its range, fills, strokes and clips wrap around: they draw nothing, or they draw lines across the page. A dashed line that runs far off a PDF page is a second problem. Cairo lays out every one of its millions of dashes, which takes gigabytes and fails the page. Such geometry should draw exactly what lies on the surface, with the visible dashes where the whole line would put them, on bitmaps and on PDF pages alike.

Right now the drawing context hands every path straight to Cairo through appendPath. Cairo keeps coordinates in 24.8 fixed point, so anything past roughly 8.4 million surface units wraps around. A fill that reaches to x = -3e9 ends up somewhere unrelated or collapses to nothing, and the same happens to a plain stroke or a clip rectangle of that size. The deferred fill path already turns down boxes that are not finite. It also has to turn down boxes that reach beyond Cairo, so those fills fall back to the ordinary path where the new handling lives.

My fix is to notice, in surface space, when a path's box goes past a conservative limit. I'm picking 4e6, which leaves margin under Cairo's own rounding. Such a path gets flattened and set aside, and when it is filled, stroked or clipped, it is cut to a box around the surface before Cairo sees it. Asking Cairo to clip doesn't work, because the coordinates are already wrapped by the time Cairo clips. Scaling everything down doesn't work either, because it loses the precision needed on the page. For fills and clips, cutting a closed polygon against a widened device box keeps the area that shows. For strokes, the box is widened by the line width in user units so caps and joins near the edge survive.

Dashes are the harder part. Cairo lays out every dash before it draws any, and a PDF page keeps them all. Even a line that Cairo can hold, such as one starting at -1.6e6 with a 16-unit period, gives a hundred thousand dashes, and longer lines cost gigabytes. Past a dash-count threshold I'll stroke piece by piece. Each segment is clipped to the near box using Liang–Barsky, and its visible part is stroked with a dash offset set to the distance already covered along the whole polyline. That way each visible dash sits where the full line would place it.

Odd-length dash arrays repeat with on and off swapped, so the effective period is twice the sum, and the offset arithmetic has to use that doubled period. Round caps add a unit on each side of every dash. A level line might also let Cairo take shortcuts, so the test line should drop by 1 over its length and force the general path.

Supporting code includes a flat-path-to-polyline helper, a way to read Cairo's current path back flattened, and a store for the far paths in the context. That store has to be cleared when the path is consumed.

The tests draw the same thing on a 64×64 bitmap and on a PDF page, then read the PDF back into a bitmap with a flipped transform. Both results have to match the expectations. The first test uses dashed round-capped strokes starting at -1.6e8, beyond Cairo's range, and -1.6e6, within it, with pattern 6,10. It also uses -1.6e7 with the odd pattern 6,6,4. It checks blue at columns inside dashes and transparent in gaps, away from the caps. The start points are chosen so a whole number of periods lands at x = 0. The second test pins down that a far-reaching fill, a plain stroke and a clip rectangle each cover exactly their on-surface half: red and blue at the left, transparent at the right, and the clipped fill only in the lower-left quarter.